The test helper coroutine type lets a test drop a suspended coroutine only by assigning an empty one over it, and that needs a default constructor, move assignment and a swap. Tests should instead destroy a suspended coroutine explicitly at that point. The stress test and the other tests should say this plainly. The helper should shrink to what the tests actually use.

At present `Eager` has a default constructor, a move assignment built on a private `swap`, a `done()` accessor and a destructor. The tests kill a suspended coroutine by writing `consumer = {}` or `awaiting = Eager()`, which hides the point of the test behind an assignment. I am replacing all of that with a public `destroy()` that exchanges the handle away and destroys it if it is set. The destructor will call `destroy()` too. I am not keeping move assignment as the API, because an explicit call names the act being tested and needs no empty state. `InTask` can become a plain struct.

In this stress test, the loop count moves inline, `consumer = {}` becomes `consumer.destroy()`, and the producer yields only 1 before `finish`. So the drained stream must equal "1", "end", which still checks that an element handed to the consumer as it dies goes back to the stream. Other suites that reassign `Eager` must be moved to `destroy()` as well. The checked-continuation case probably belongs with the Task test, which will drop that file's `Eager` include.